Saved level files list objects in id order, so the file layout depends on ids rather than on the entry keys. I want entries ordered by the byte order of their keys and the exact saved text fixed in one place. The goal is saves that are predictable and easy to compare.

Today LevelWriter::BuildDocument hands back an nlohmann::json built one entry per object in id order. LevelManager::SaveLevel then formats it with Pretty before passing it to SafeFileWriter::Write. So the final text depends on two places: the key order the document's object type happens to keep, and whatever Pretty does. I'd rather the writer own the whole output and return a std::string through a Text function. That pins the format: the JSON library's text indented by 4, no newline after the closing brace, and keys in byte order. It also lets the header drop its nlohmann include. Sorting inside the json value instead would leave the order tied to which object type the Json alias uses.

SaveLevel then passes the string straight through. Pretty may become unused, which I still need to check. Any file that relied on this header to pull in nlohmann also needs a look. Tests should compare exact text for several cases:
- an empty world, which gives the literal null;
- an object without components, which still gets an entry holding "Handle";
- same-named objects, whose later keys carry a blank and a five-digit count and sort after the plain name;
- the absence of a trailing newline.